Computing betweenness and closeness, plus the distance totals when they are asked for, takes most of the time in the network measures. The work is split evenly by person count between this process and a child process. The two halves seldom cost the same, so one process often sits idle while the other is still busy, and the whole run takes as long as the slower half. The work should be shared so both processes finish at about the same time, with the same results and sensible progress reporting. If the child fails, the run should still finish correctly.

Today `MeasuresInSession` takes `half = VertexCount() / 2`. `SecondHalfOfPaths` forks a child that runs `PathMeasuresFrom` over [half, n) while this process computes the other measures and then runs [0, half). Each answer is one flat vector: the betweenness of all persons, then the closeness block for its own persons, then optionally the sum and longest blocks. `Joined` stitches these blocks back together. Progress applies only to the parent's half. A fixed 0.65 goes to betweenness and the rest to closeness or distances, and `DistancesFrom` reports a fraction per slice.

The problem is the fixed split. How long it takes to follow paths from a source depends on where that source sits in the graph, not on its index. The parent also spends time on eigenvector and the other measures before it reaches its half. So the halves finish at different times and the slower one sets the pace. I want dynamic sharing. The persons are cut into chunks, this process takes chunks from the front and the child takes them from the back, and both stop when the chunks run out. That needs a counter both processes see, so I'm adding a `TSharedRange` with `TakeFront`, `TakeBack`, `Taken`, `Front`, `Count` and `Shared`. It lives in its own file and probably uses a shared mapping. I'll set `kChunks` to 48. More chunks balance the load better, but each one is a separate `igraph_betweenness_subset` call with its own setup cost. I'm not going for a cost-weighted split, because the code has no good cost estimate. Threads are out too, since the session is built around one igraph per process.

To keep the merge simple, the results go into a `TPathSums` of full-length columns. Betweenness is added, and closeness, sum and longest are written at each source's index. `PathsFrom` and `DistancesFrom` write straight into it, which replaces the offset arithmetic in `Joined`. The child's chunks always come from the back, so once everything is taken they form the contiguous run from `ChunkStart(Front())` to n. The child's flat answer is therefore the start index, all of its betweenness, and its column tails from that start. `Add` reverses this. The start index travels as a double, which is exact for any realistic count.

Failure and the no-fork case share one path. If forking isn't worth it, `PathsWorthAChildProcess` is false and the range gets a single chunk. If the range couldn't be shared, or there's only one chunk, the lambda isn't forked, the parent takes everything from the front, and the in-parent call computes nothing more because `from` equals n. If the child starts, takes some chunks and then dies, the chunks it took are gone from the counter but were never computed. The fallback handles this by recomputing from `ChunkStart(Front())` to n in the parent, which covers every chunk the child claimed. This depends on `TForkedWork` running the function in-process with `inChild` false when the child fails or isn't started, and I still need to check that it does. Empty chunks are possible only when the graph has no persons, since otherwise each chunk spans at least n divided by the count, and `PathsFrom` returns early for them. The count is capped at n. The `std::max(1, ...)` in `ChunkStart` guards the division, but I should make sure `PathsWorthAChildProcess` is never true for an empty graph.

Progress now moves in steps of one chunk out of `Count()`, using `Taken()` across both processes, so the bar reflects the shared work. The per-slice `PartDone` in `DistancesFrom` goes away, which makes progress coarser within a chunk but still smooth across 48 chunks. `SecondHalfOfPaths` becomes `ChildsPaths`, and `PathMeasures` takes the range and the child instead of `half`.

Tests should check that betweenness, closeness, sum and longest match a single-process run exactly, with distances both on and off. They should also cover graphs with fewer persons than `kChunks`, the one-chunk case, and a child that fails partway, where the results must still be complete and correct. Progress should increase steadily and end at the span's end.